When a decode run ends, the export step cannot know whether reading stopped early on an error, and it cannot give control back to the window while it writes. A long export freezes the window and cannot be cancelled. An export from a partial read can replace a good earlier file. The user should be able to abandon a long export, with the run reported as abandoned, and a read that stopped early should not overwrite a file that already has content.

Right now `DecodeRun` calls `RunExport(sink, capturePath)`, which only forwards the capture path to `sink.Finish`. After the export it always sets `RunOutcome::Completed`. The run already holds what the export needs: `result.readError` says whether reading stopped early, and `yieldToWindow` is in scope. I'll bundle both into an `ExportContext` instead of adding loose parameters, because `Finish` is virtual. Every sink, `TableSink`'s `exportStep_` and the stub sink have to take the same argument. A struct lets later facts travel without another signature change.

The outcome must follow the export. If `exportOutcome.abandoned` is set, the run is `Abandoned`, not `Completed`. The exception path in `RunExport` still reports not written. It has to leave `abandoned` unset, which I expect is the default but still need to check.

Tests should pin down three cases. Answering Abandon mid-export gives an abandoned run. A read error with an existing non-empty target keeps that file. A clean run still completes and writes.